The contract of serve_fuse says the starting process exits 0 once the folder answers, but not how it leaves. A caller holding a staging lock cannot tell whether the detached server keeps that lock or loses it, so the documentation must promise it.

Today the header only says the starting process exits 0 once the mounted folder answers. Other headers now hold descriptors in UniqueFd members, so InputFile and OutputFile close through destructors. If the starting process left by returning or by exit(), its destructors would run, and whatever it holds could be undone in the detached child too. The worry is a staging lock taken on a description that both processes share: an unlock made through that shared description would release it for the detached server as well. Leaving with _exit() skips every destructor, so the lock stays with the server. I will state this in the contract and name the staging lock as the case that matters, so nobody later changes the exit into a normal return.

I still need to check that the implementation really calls _exit() in the starting process after the folder answers. I also need to check that it holds nothing else whose cleanup would be missed there. Output that must reach the user probably has to be flushed by hand before _exit(). A test should mount, let the starting process exit, and then check that a second attempt to take the same staging lock is still refused while the detached server runs.